Message boxes are routed through a process-wide setter, and that setter has to be installed and restored around every run and test. The main window and the loading window also depend on each other in both directions. Each window should be told where its messages go. The whole program run should accept a message sink, so that tests and the screenshot tool can record or print messages without global state. The desktop default should stay as it is.

Today RunProgram builds the loading window first and hands it to TfrmMain. The main window's constructor calls SetMainWindow on it, installs an event filter on it, and on the loading window's first paint schedules BuildPages and ReadAhead. Messages go wherever SetMessages last pointed. UiTest and the screenshot tool install that pointer and reset it afterwards. I want the dependency to run one way only. TfrmMain takes a MessageBoxes reference and knows nothing of the loading window. TfrmLoad takes the main window and the same messages, and drives the build after its own paint. That means the main window has to be created first.

RunProgram gains a messages parameter. It defaults to DesktopMessages() in the header, so main stays unchanged. Teardown order flips in the tests and the benchmark fixtures: the loading window goes before the main window it refers to. Callers that construct windows, such as the screenshot tool, UiTest and the benchmarks, need updating. A test should check that a message raised during start-up lands in the recorder passed to RunProgram or to the windows.